Several test files each define their own progress-recording sink for ProgressSink, and they differ. One keeps only bar 1 as percent/text pairs, another records every bar into parallel lists plus statuses. This family-upload test also opens the simulated module and its 9600,N,8,1 link by hand in every case, checking the link each time. The duplication makes the tests harder to keep consistent and noisier to read. I want one shared recording sink that all the tests use, and each test here set up its simulated module and link in a single checked step.

Today this test file carries its own RecordingSink in the anonymous namespace. It records only bar 1, as a list of Bar structs holding percent and text, and ignores statuses. The bootloader command test and the transfer test each define another RecordingSink with a different shape, with parallel percents and texts lists plus statuses. One of them filters to bar 1 and the other does not. Three copies of one idea, slightly different, is the cause of the trouble. I'm moving to a shared RecordingSink header that records every bar and lets each test ask for the bar it cares about. The other files move to it too: percents(1) and texts(1) in the command tests, the include in the transfer tests. In this file I want the same Bar-list view, so I'll call sink.barsOn(1) and keep the nested RecordingSink::Bar type.

I could instead keep a local subclass that filters bar 1. But then every file would keep its own filtering and the sink would still be three different things. Asking the shared sink for a bar's entries keeps the recording uniform and the filtering explicit at the call site. I'll take a local copy, bars, right after the upload runs, so the assertions read as before. It is a value taken once, after the upload has finished, so it cannot change under the assertions.

The second piece is module setup. Every case builds a ModuleSimulator, starts it with options, and calls the static openLink helper, which runs TtyByteLink::open with "9600,N,8,1" and moves the device out. Then each case does QVERIFY(link). A small Module struct owning both the simulator and the link, with start returning false if either the simulator fails to start or the link does not open, folds that into one QVERIFY(module.start(...)). This mirrors the Module struct the transfer tests already use for the bootloader, though that one owns a temporary directory and a connect step rather than a tty link. I keep this one local because what it holds is different.

Order of destruction matters a little. As members, the simulator is declared first and the link second, so the link is destroyed before the simulator, which is the sensible way round for closing the pty side before the module process goes. In moduleGoneIsALinkFailure, the test sends "quit" through module.sim after the link is open, exactly as before, so that case still exercises a link whose far end has vanished. In cancelEndsTheWaitAtOnce, the upload is a shared_ptr referencing *module.link. The Module outlives the runner's job within the test function, as the old locals did.

Nothing in the assertions changes. Completion is still Complete with 512 received, and the sent bytes are still read from the FAMILY ANSWER line. The bar still climbs monotonically from 0 to 100 with more than 20 steps, "basse" texts stay at or below 50 and the others at or above, and the last text contains "haute". After two byte limits no further bytes arrive and there is exactly one answer line. The fault rows keep their options, ends and received counts.

What the tests should pin down is unchanged behaviour under the new plumbing. The progress assertions must still see only bar 1 entries, so barsOn(1) has to filter by bar rather than return everything. A failed start or open must fail the test at the QVERIFY rather than crash on a null link later. I'll run the whole suite to check the shared sink satisfies all three consumers.